When the help window opens a topic, the topic's heading should sit at the top of the window. Today that fails for topics near the end of the help file, such as the last one (the print dialog's). The text cannot scroll far enough, so the heading lands partway down and the previous topic fills the view. It also fails when the window gets or changes its size after opening. Users should see the topic they asked for at the top, every time, until they scroll, search or follow a link.

Right now the viewer calls setHtml and then scrollToAnchor(anchor) on a plain QTextBrowser. That only works if the document has enough height below the anchor. For the last topic, the scroll bar's maximum stops short, so the heading ends up wherever the document's end allows. The call also happens before window_->show(), so the viewport has no final size yet. Any later resize leaves the old scroll position in place. I'll subclass QTextBrowser as TopicBrowser. It gives the root frame a bottom margin equal to the viewport's height, so there is always a window's worth of room after the end. It finds the anchor's block and sets the vertical scroll bar to that block's top from the document layout. The anchor name can be on the block's char format or on a fragment inside it, so I check both. Setting the frame format only when the height has changed avoids relayout on every pass. The scroll runs again on each resizeEvent while a topic is pending. The pending topic clears once the user takes over: a scroll-bar action, an anchor click, or a cursor move from a search. Without that, resizing would yank them back.

The test should open several contexts in turn: 106 "Printing the configuration", 909 "Hardware options" and 200 "Base control codes". For each, it finds the heading block by its text and checks that its cursorRect top is within two lines of the viewport's top. The contents list names those headings too, so the test takes the last matching block, which is the real heading.